The check-in and check-out handlers in the room dialog each do everything in one long function. That covers form validation, the duplicate staff-number check, finding a room with a free bed, updating the bed counters and adding or removing the resident. They are hard to read and risky to change. I want them split into clear, named steps that keep the same behaviour, refusal messages and messages shown to the user.

OnCheckIn currently reads the date and sex, exchanges the form data, then runs the required-field checks inline. It goes on to look up the staff number in m_pPersonSet, locate the room, adjust its counters, insert the resident and close the recordsets, all in one body. Check-out is probably just as monolithic. I'll declare private step methods in the dialog header: a form-completeness check taking the date and sex, a free-bed room lookup, taking and freeing a bed, counting into or out of numinfo, adding a resident, and finding a resident by staff number and room. OnCheckIn becomes a short sequence that returns early when a check fails.

A refusal is shown inside the step that detects it, so the caller only has to stop. The header comments note which recordset each finder leaves positioned, because the later steps depend on that. The order of messages and early returns must stay as it is now. Tests should cover a duplicate staff number, a full room, a missing field, and a successful check-in and check-out updating both counter tables.